The tray tests that need the docked icon's rectangle disagree on when it is ready. One takes the first non-empty rectangle, which can be the corner where a busy trayer first maps the icon before moving it. They should all wait until the tray has finished placing the icon, using one shared rule.

Today two test files each wait for the icon in their own way. The `iconDocked` fixture polls `trayIconWindow` and `xWindowInfo` until the window is viewable, embedded, non-empty, and has held the same rectangle for `kLayoutSettledMs` (300 ms). `theDockedIcon` accepts the first non-empty rectangle while exactly one icon is docked. That can catch the icon at its initial corner, before the tray moves it, so any test that points at that rectangle can miss the icon. I'll move the settled-wait into the shared helpers as `laidOutTrayIcon`, declared next to `trayIconWindow`. It returns an empty rect if the deadline `kDesktopDeadlineMs` passes. The helpers file then needs `QElapsedTimer`.

Both callers become thin. `iconDocked` stores the result and reports whether it is non-empty, and the local constant goes away. `theDockedIcon` still returns empty unless `dockedIcons()` is exactly one. The difference is that it now counts once, after the icon has settled, instead of inside the poll. If a second icon docks late, it probably still shows up in that count. Tests should confirm the returned rect is the final tray position, not the corner, and that it comes back empty when no tray embeds the icon.